The test helpers keep copying the same snippet to read a whole file into a string, one in ChildProcess::Output, one in CaptureRun::Read, a local ReadAll, and an inline read. They also hand-roll saving and restoring HOME. Tests should share one file reader and one scoped environment variable so the copies cannot drift.

ChildProcess::Output opens outputPath_ as a binary ifstream and builds a string from istreambuf_iterators. That is the same body TempDir::Read has, and the same one in CaptureRun::Read and the fault test's ReadAll. I'll lift TempDir::Read's body into a free ReadFile(path) next to TempDir. It goes there because every caller already includes temp_dir.h or can include it cheaply. TempDir::Read then calls it, and Output becomes a one-line call to it. That lets me drop <fstream> and <iterator> from this file. A missing or unreadable file still gives an empty string, since a failed ifstream yields an empty range. Callers that wait on child output depend on that.

Alongside this, the HOME save and restore in the kept-writes tests goes into a shared ScopedVariable. That one also covers unset, and the old manual restore skipped it. Output should behave exactly as before, so the existing process tests are the check that nothing changed.